When saving the phone slots fails, the edits are lost and the user is not told. The failure goes only to the day log, so with that log switched off nobody learns that the slot file still holds the old entries. A common cause is another station's plug-in, a backup or an editor holding the slot file open for a moment. Right now that brief hold is enough to throw the save away. A failed save should always warn the user that the changes were not saved. A file held open only briefly should delay the save, not lose it.

Today SavePhoneSlots writes the slots to a sibling temporary file and then renames it over the slot file. If the open, write, close or rename fails, it keeps the old slots whole and leaves no temporary file. The only record is the day-log event: the "blad otwarcia" line for the open, and kWriteFailed for the later steps. The existing test even asserts that no "uwaga" message appears when the open fails. So the edits vanish quietly whenever the day log is off, and a single failed rename counts as a final failure.

I want two things. First, every path that gives up should also raise the "uwaga" box through the host's ask-user call, the same way LoadPhoneSlots reports load problems. The box should say the slot file could not be saved and that the changes were not saved, and it should appear whether or not the day log is on. Second, a failed rename should be tried again a bounded number of times: 15 tries, 20 ms apart, so about 300 ms in all. That is enough to ride out a momentary hold by another program without stalling the caller for long. Opening the file with stricter sharing would not help, because the problem is someone else's handle. Waiting without limit could hang the plug-in.

There are edge cases to handle. When the retries run out, the temporary file must still be removed, and the warning must appear once. When a retry succeeds, there should be no warning, no leftover temporary file, and the new bytes should be in place. The open and write failures should not be retried. They go straight to the warning.

In the tests, the open-failure case now expects the "zmiany nie zostały zapisane" text on the console. In the write/close/rename loop, a rename failure injected only once would now be absorbed by a retry, so I inject far more failures than there are tries (1000). I also reset the injection to 0 after each save so it cannot leak into the next round, and I drain the console before each round. Each round checks the full warning text for the slot file's path. Finally, a hold of 5 failed renames, roughly 100 ms, must end with the new slots on disk, no "uwaga" box and no temporary file.